The message-box prompts in the Qt prompt code repeat the same dialog setup twice. `QtPrompts::question` and `QtPrompts::okCancel` each build a two-button QMessageBox, make the first button the default, run it and check which button was clicked. Only the icon, the labels and the roles differ. The duplication makes the two prompts easy to let drift apart and adds noise when someone reads or extends them. I want the shared behaviour written once, with both prompts looking and answering exactly as they do now.

Today `question` builds a QMessageBox with the Question icon. It adds "&Oui" as YesRole and "&Non" as NoRole, makes "&Oui" the default, execs, and returns whether "&Oui" was clicked. `okCancel` does the same thing with NoIcon, "OK" as AcceptRole and "Annuler" as RejectRole. Both parent the box on `parentWidget()`, which returns the active window. The bodies match line for line apart from those parameters. That shape is the natural seam to pull out.

I'll add a small helper in the anonymous namespace next to `parentWidget()` and `appTitle()`. It takes the icon, caption, text, the first label and role, and the second label and role. It returns true when the first button is the one clicked. I keep the return as a bool rather than handing back the QMessageBox or a role, so the helper stays internal and neither public method changes its signature. Closing the box with Escape or the window button must still return false. `clickedButton()` either won't equal the first button or will be null, so comparing against the stored first-button pointer keeps that behaviour. `confirm` goes through `question`, so it follows automatically. Other prompt methods in the file probably don't fit this two-button shape, so I leave them alone.

A test, if there is one, should pin down a few things. The default button is the first one. Each method passes its exact labels, including the "&" accelerators, and its icon. Only the first button yields true. Dismissing the box without a button yields false.